Setup.exe is about twice as big as it needs to be. The one place that reads the deciphered copy of the installed package pulls in C++ iostreams and std::filesystem, and that alone roughly doubles the executable size. Reading the package should keep working exactly as it does now, but without the iostream machinery, so the installer stays small. The include lists should also be in sorted order.

Right now readInstalledPackage deciphers the installed copy to a temporary file. It opens that file with std::ifstream on a std::filesystem::path built from wide(deciphered). It slurps the file through istreambuf_iterator into a byte vector, deletes the file, and hands the bytes to TMemoryByteSource. That one ifstream is the only reason this file needs filesystem, fstream and iterator. Dragging the iostream runtime into setup.exe is what bloats it. I'll read through the C library instead. I'll open with the project's openFile helper from core/file_io.h, which probably takes the UTF-8 path and handles the wide conversion. Then I'll fread into a 64 KB buffer and append until fread returns 0, then fclose. A comment will say why iostreams are avoided here, so nobody switches back.

Behaviour on failure should match what ifstream gave us. If the file can't be opened, bytes stays empty and the reader sees an empty source, just as an unopened ifstream produced no bytes. The deciphered file is still deleted in either case. The 64 KB buffer sits on the stack, which is fine for this call depth. I'll swap the three headers for cstdio and sort the package includes while I'm there. A test should confirm that a package larger than one buffer reads back byte-for-byte identical. It should also confirm that a missing deciphered file yields the same empty-source outcome as before.